The now-playing cache only learns of a new song when an entry goes stale and a poll queues a refresh. With a long maximum age, a track change on an MPRIS player stays invisible until the cache expires. Players already announce changes on the bus. When a player reports a property change, or an MPRIS player appears or disappears, the cache should refresh right away, so the next caller gets the new song instead of the old one.

Today `MprisProvider` only answers `adapterInfo()` when it is asked. `NowPlaying::info()` queues a refresh only when the cached answer is kMaxAge old or older, so nothing reacts to the player itself. I'll give `NowPlayingProvider` a virtual hook that does nothing by default. `MprisProvider` overrides it with a small QObject that subscribes to `PropertiesChanged` on the MPRIS object path from any sender. It also subscribes to `NameOwnerChanged` from the bus daemon, filtered by our name prefix, so players starting or quitting count as well. That object lives on the thread that asks to watch, so the callback runs through that thread's event loop. It needs Q_OBJECT inside the .cpp, which means including the moc output at the end of the file.

`NowPlaying` registers in its constructor and unregisters in its destructor before waiting on the queue. It holds a shared pointer to the provider, so the provider could outlive the object. A signal that arrives while a refresh is running must not be lost, since that read may already be past the change. So I'll set a flag, and the running refresh loops one more time instead of queueing a second job. That keeps the single serial refresher. To pin this down, the test helper player needs to emit `PropertiesChanged` from SetStatus and SetMetadata. The test then uses a one-hour max age and expects a new title to appear after only an announcement.